Channel keys above 127 break down. A channel coded 145 (an OBD channel) gets a key character in some places that others don't recognize, and a gauge box assigned to it loses its channel. Every place that converts a channel code to its key character or back should agree with the file codec, so that every code from 0 to 255 round-trips.

Right now the conversion between codes and keys is spread around and inconsistent. The channels module's keyChar and keyCode go through the CP1252 codec. The gauge window's boxCode and keyOfCode, the device link's channel string, the averaging and filtering menus, mnCalcLambda and the report header treat the key as raw Latin-1, using code & 0xFF or the unicode value directly. For codes 0x80–0x9F the two schemes give different characters. Code 145 becomes U+0091 in one place and U+2018 in the other, so lookups miss and the settings file stores the wrong byte. I'll put one pair of functions in the CP1252 header for code→key and key→code, and send every caller through them. Then no caller picks its own mapping.

The test should loop over all 256 codes. Each code's key must map back to that code, and must encode to exactly that byte in the file. Spot checks: 0x80 gives U+20AC and 0x91 gives U+2018. U+0091 has no code and returns -1, so a leftover Latin-1 key gets rejected instead of silently accepted.